The non-dBase table behaves differently from the dBase tables behind the same Table interface, so code that works on one kind of table misbehaves on the other. Today it commits a pending edit on close, and turns edit() with no current record into an append. On descending tags it gets ordering, nearest-key search and ranges wrong. Its field accessors quietly convert between unrelated types, and numeric fields ignore their width and decimals. I want it to follow the dBase cursor's rules, so callers get the same answers and the same refusals from either kind of table.

Today close() calls post() when the state is not Browse, so leaving a table with an edit open writes it. The dBase tables drop such an edit, so close() should call cancel() instead. The destructor's fallback no longer needs to force m_state to Browse. edit() with no current row (m_rowid == 0) quietly calls append(), which hides caller mistakes. It should throw InvalidOperation. setFilter should check browse mode like the other cursor changes. clearRange should resync with other cursors and land on the first record when it has none. In the first/last positioning path, reaching EOF through seekBackward leaves m_bof stale, so I reset it there.

The ordering code rests on compareKeys, which negates the string comparison on a descending tag but still breaks ties by ascending rowid. That is not the exact reverse of the ascending order, and the dBase cursor walks its tags backwards, so equal keys must come by descending rowid. I'll replace compareKeys with a plain descending() test inside entryLess. I'll also replace lowerBound with a generic firstIndex over a partition predicate. That lets findKey, findNearest and bounds each state what "before" means, instead of forcing everything through a single negated comparison.

findNearest on a descending tag is the subtle case. With the negated comparison, the current search starts at the first key not greater than the searched one. On a character tag that skips keys such as "AB" when searching "A", yet those keys start with the searched value and belong to the match. The other table handles this with pastKey: whole keys for non-character types, and the prefix end for character keys. Here I get the same effect with a partition on e.key.compare(0, k.size(), k) > 0 for character keys and e.key > k otherwise. When the found index is past hi, the search should fall to last() instead of seeking forward out of the range.

Ranges currently store m_rangeFrom/m_rangeTo through searchKey even when a bound is monostate, and compare them through the negated comparison. I'll keep an explicit low and high key, each of which may be absent. A key is inside when it is not below the low end and does not pass the high end as a prefix. Callers often give a descending range from its first key to its last, so I swap the ends when low's prefix compares above high. On a descending tag, lo is where keys stop being above high, and hi is where they drop below low. I clamp hi to at least lo.

The accessors need the most care. getNumber, getDate, getLogical and the setters now refuse types the field cannot hold, with a new wrongType error, instead of inventing day numbers from dates or reading logicals out of text. Character text parsed as a number reports wrongType rather than badValue. Numeric and Float fields go through dbf::formatNumeric/formatDecimal at the field's width and decimals: text never passes through a double, values round to the decimals, and overflow raises tooWide. Long and AutoInc check the range, and the other numeric types refuse non-finite values. Logical text uses dbf::parseLogical on a single letter, with blank or "?" meaning unknown. Character cells drop trailing blanks. Memo text keeps its full length because a memo has no width.

Tests should cover several things. Duplicate keys on a descending tag come back in reverse row order. findNearest("A") on a descending character tag lands on an "AB" row. A range given high to low, or open at one end, selects the same rows. close() with a pending edit leaves the row unchanged, and edit() on an empty table throws. setNumber rounds to an N field's decimals and refuses a too-wide value, getText returns the field's decimals, and getDate on a numeric field throws. setText accepts a single logical letter or "?" and refuses a longer word.